The wide-table description benchmark can only time one column per run. Its command line takes DATABASE TABLE COLUMN and an optional RUNS count. To see whether a description write costs more for a column near the end of a 1,000-column table than for one near the start, I have to launch it once per column and merge the Markdown tables by hand. I want one invocation to accept several column names and time each in turn, plus the table description, in a single table. The run count should still be adjustable, with the default of 15 kept.

Right now the benchmark reads DATABASE, TABLE and one COLUMN from the arguments, with an optional fourth argument for the run count that defaults to 15. It times UpdateMySqlColumnComment for that one column and UpdateMySqlTableComment for the table, runs each through `check`, and prints a two-row Markdown table. If either timing vector comes back empty, meaning a write did not land, it returns 1 before printing anything. All of this works on one open CMySqlClient connection.

The limit comes from the fixed argument positions. The fourth argument is the run count, so there is no room for more column names. Comparing columns at different positions in a wide table is exactly the question a 1,000-column benchmark should answer. I want COLUMN to become variadic, everything from the fourth argument on. That means the run count has to come from somewhere else, and an environment variable fits because the server settings already come from VELMORA_DB_*. I'll read VELMORA_BENCH_RUNS with qEnvironmentVariableIntValue when it is set, and otherwise fall back to 15. Guessing whether a trailing numeric argument is a count or a column name would be fragile, since column names can be digits.

I'll replace the two named timing vectors with one vector of (label, times) pairs. Each column after the first three arguments gets a row labelled "column " plus its name. The table row is appended last. The fixed initializer list of two pairs goes away, and the rows are printed in order. The empty check moves into the print loop, so the header and any earlier rows are printed before the code exits with 1 on a failed row. That is acceptable, and it even helps show which write failed, although the "not written" line on stderr already reports it. I'll change the header to say "description write" because the rows now name their kind. The usage message and the top comment need updating to the new argument form and the environment variable.

There are edge cases. The argument-count check still requires at least four arguments, so at least one column is always given. A set but non-numeric VELMORA_BENCH_RUNS gives 0 from qEnvironmentVariableIntValue. Zero runs probably makes Time return an empty vector, which reports as a failure. I'd rather leave that than quietly substitute the default, though it is worth a look. Each column's lambda captures the loop variable by reference, but Time runs synchronously while the emplace_back arguments are evaluated, so that is fine. Repeated column names just give repeated rows. The `stamp` plus run index keeps each text distinct per column.

For testing, I should run it against a wide table with two or three columns and check for one row per column in the order given, followed by the table row. Setting VELMORA_BENCH_RUNS should change the runs column, and leaving it unset should give 15. Naming a column that does not exist should make it exit non-zero with the "not written" message. Any scripts or documentation that pass RUNS as the fourth argument still need to be checked, because that value would now be taken as a column name.